Start-up is hard to follow and hard to trust. Whether the game starts at once, whether the "Setup" warning appears, and what happens when a start fails are decided in two places: once in the launcher and again in its window part. The two are joined by ad-hoc flags and callbacks, and nothing tests the combinations. The launcher and its window part should reach the same answer from the same facts. That answer should be one decision that can be checked over every combination of setup result, settings, readiness, executable, Shift and a failed start.

Today `main` runs `provision_game`. If that returns a warning, it sets `setup_warning` and `try_autoplay` on `WindowStart`, and the window part repeats `maybe_autoplay` after the warning is shown. If there is no warning, `main` calls `maybe_autoplay` itself with three callbacks. One puts a launch error into `start.launch_error`. One does nothing as the window drop. The third spawns a second window part carrying `orphan_dialog`, which `_run_window` shows without a window and then exits. So the rules live in how each caller wires these callbacks. The Shift check is probably inside `maybe_autoplay` too, and none of it can be tested as one function.

I am moving the decision into a pure `decide_start` over `StartFacts`: the payload outcome, auto-play, ready, the executable, and a failed start. It returns a `StartPlan` of warning, game, launch error and window. `maybe_autoplay` now takes that plan, records a failed start into the facts, and decides again. The launcher gathers the facts and sends them in `WindowStart`. The window part runs the same function on them instead of trusting flags. Shift is asked last, because it costs a trip to the display. The launcher stores the answer in `start.shift_held`, so the window part reads that stored value rather than asking again. I considered keeping the callback style, but it spreads the same rules across two processes.

Several edge cases matter. A start that fails after the window was taken down has no window to return to, so `_run_window` must show the error without a window and exit. A failure before that point shows the error over the window. With a setup warning, the launcher leaves the autoplay attempt to the window part, which shows the warning first. The `game_running` kind must never start the game. The test should walk every combination of payload kind, auto-play, ready, executable found, Shift and failure, and it should also check that Shift is asked only when it decides the outcome.